Today the status line and the run log each build a file's caption in two steps: first turning what happened and the error code into words, then numbering the line. The wording and the "what happened" kind sit in the run log code, which also pulls in the platform error text. Both places should say the same words for the same file. The wording should live with the caption code, and the run log should not depend on the platform.

Right now `FileLineWhat` lives in the run log source. It maps Compressing, Decompressing and NoAction to their fixed texts, and maps Error to `kFileError` plus `SystemErrorText(errorCode)`. `FileLineKind` is declared in the run log header. Both callers, the log's `Storage` when it formats an entry and `ShowAndLog` for the status line, call `FileLineWhat` and then pass the string to `AssignFileCaption`. So the two-step build is repeated at each call site. The run log also carries an include of the platform error header that it only needs for this one mapping.

I plan to have `AssignFileCaption` take the kind and the error code directly. The enum and the wording would then move next to it, probably in the file-lines code. The run log header includes that header instead of declaring the enum. Keeping `FileLineWhat` public with callers still composing was the other option, but that keeps the duplicated pattern, so I drop the function from this file. `ShowAndLog` has to switch to the new signature. I keep the switch without a default case, so that a new kind draws a compiler warning. The error code only matters for Error. Tests should check that each kind's caption keeps its text, that an Error line includes the system text for its code, and that the log line and status line agree for the same file.